The host offers plug-ins the platform's suites, but only a handful have real implementations: the context, notifier, folders, file path, Unicode string, UI theme, undo, CSXS extension suites and similar. Everything a plug-in uses to work on the current document arrives as an empty table. That covers art, layers, groups, dictionaries, symbols, text frames, the document itself, geometry, artboards, preferences and the document list. Plug-ins that read or edit art therefore cannot run against the host. Those suites should be offered with working implementations, so document-editing plug-ins and the test probe can exercise them.

Right now RegisterHostSuites calls registry.Implement for a short list of suites, ending with the undo and CSXS extension suites. Judging by the header comment, every other platform suite is offered with the empty table. A plug-in can acquire kAIArtSuite or kAIDocumentSuite, but the table it gets is empty, so nothing that touches the document can work. The suite tables for the document-facing suites now exist elsewhere as globals, such as gMdMemorySuite with its dispose handle and gHardSoftSuite with ConvertCoordinates. What remains is to make the registry hand them out.

The fix is one Implement call per suite, each pairing the suite's name and version constant with its global table. I'll follow the same pattern as the existing entries rather than build any lookup table or grouping. That keeps the function a flat, readable list that mirrors the extern declarations in the header. The header needs matching includes and extern declarations, grouped as "suites over the current document" and "geometry, artboards, preferences and the open documents". I'll keep the registration order the same as the declaration order so the two are easy to compare.

A few details need care. Each global must actually be defined somewhere, or linking fails. MdMemory is paired with the matching-art suite because matching-art answers are memory blocks the plug-in frees. So the two belong together, and disposing a handle the host never issued has to give kBadParameterErr rather than crash. I should also check whether Implement quietly overwrites a suite that was already offered with the empty table, or whether ordering matters. I can't be sure of that, so it needs a look in the registry code.

For tests, the probe plug-in now borrows the art, dictionary, document and undo suites per command. It should confirm those acquisitions succeed and that the tables are populated, and that round trips like docSet/docGet, newPath followed by a named lookup, and snapshot/restore behave as described. A HardSoft check should pin the y-flip about the ruler origin in both directions, that vectors ignore the origin, and that an unknown coordinate system gives kBadParameterErr.